Serial errors on POSIX carry only a bare errno number. Callers and logs get no readable reason. A plain errno also makes no sense once a Windows line has to report its own error codes. Caller mistakes, such as a missing device name or a malformed definition, are dressed up as EINVAL or EBUSY even though the system never refused anything. The table that maps baud rates to termios speeds is also kept twice, and the copy in the pseudo-terminal test helper is shorter, so it reports 0 for valid rates. Errors should carry the system's code and its words, and there should be one rate table.

Today the POSIX serial line fills its SerialError with a kind and an errno in several places: the partial-write time-out, Fail, and the open path. That covers a missing or invalid name, a failed open(2) and the later failures in the fail lambda. The struct holds nothing else, so anyone who wants a message has to call strerror themselves. That is awkward for CRs232Port, and it does not carry over to a Windows build, where the code is a Windows error rather than an errno. The struct is widening to a long sysCode plus a sysMessage string. Every place here that builds an error therefore has to supply the text too.

Repeating the strerror call at each site would be noisy and easy to get wrong. I'm adding a small helper in the anonymous namespace that takes a kind and an errno and returns a complete record. When err is 0 it leaves the message empty instead of asking strerror about "Success", so a record without a system cause has no text. All six construction sites in this file switch to it, including the ENOENT and EINVAL choice for names that ParseComName does or doesn't recognise. The timeout record stays ETIMEDOUT and the write still returns true with the shorter count. Only the record gets richer.

The rate tables are the second half of the work. This file has kRates, SpeedOfBaud and BaudOfSpeed, and SpeedOfBaud first checks IsStandardBaud, which reads a separate Linux-flavoured list in the shared serial code. The pty test helper has its own SpeedToBaud with only thirteen entries, from B300 to B921600. For a rate such as 1800 or 500000 it returns 0, even though the line is really set to it. I'm moving the table and both conversions into a POSIX termios rates header under platform/posix. The pty helper can then call plat::BaudOfSpeed, and IsStandardBaud can probably be answered from the same table, with the #ifdef guards deciding which rates this system actually has. The header comment on IsStandardBaud is being reworded to "rates this system can set exactly" to match. I still need to check where its definition ends up, so that POSIX and Windows each supply one.

A few neighbouring moves come with this. com_map.h and fd_wait.h are POSIX-only, so their includes move under platform/posix. I'm adding <cstring> for strerror. kPumpSliceMs is not specific to this file: the HID exchange slices its passes the same way. So it goes into pump.h next to IEventPump, and the local copy is dropped.

Outside this file, every brace initialiser of SerialError has to change, because `{kind, errno}` would now compile with an empty message, or with a long where an int was. Caller mistakes should stop pretending to be errno values. OpenSerialLine with a null name and CRs232Port's refusals become kInvalidArgument with code 0 and a short phrase. The fallback for an opener that fails without saying why gets code 0 and a sentence rather than ENODEV. The fake serial line in the tests needs the strerror text as well, and its include moves from com_map.h to com_port.h. Any code that still reads sysErrno has to be found and moved to sysCode.

Tests should pin down several things. A failed open of a missing COM number gives kSystem with ENOENT and a non-empty message. An unrecognised name gives kInvalidArgument. A write cut short by its time-out reports kTimeout with ETIMEDOUT and the shorter count. Caller refusals carry code 0 and their phrase. On the rates side: BaudOfSpeed and SpeedOfBaud round-trip for every table entry, a rate such as 1800 now reads back correctly through the pty helper, and a non-standard rate is still refused rather than rounded.